Several test files each carry their own copy of the "wait for a modal window, then act on it" timer loop, with slightly different intervals and cleanup. This file's message-box answerer is one of them. The tests should share one behaviour so that fixes and timing stay consistent.

Right now BoxAnswer::arm creates a parentless QTimer that ticks every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it records the text, counts the box, clicks the requested button and calls deleteLater on itself, but it never stops the timer. Until that deferred delete runs, the timer can probably tick again and answer a second box by mistake. The loader test had a whenModal template that stops first and then acts, and the contrast test had its own whenShown with a context parent. Other tests have their own copies too. A shared helper in support/modalwidgets.h now covers all of them, so I include it here and call whenModal<QMessageBox> instead of keeping a private loop.

The lambda keeps the same work: store box->text(), increment boxes, click the chosen button. I pass no context because the old poll had none either. Behaviour should match, except that the watcher now stops after its first match. Each arm still answers exactly one box, so a test expecting two boxes has to arm twice. The existing tests that check text and boxes should pass unchanged, and that pins down the behaviour.